When someone types into a spin edit, the control rewrites the box after each keystroke that yields a usable number. It shows the client's formatted text for the new position, so the user's own keys get replaced mid-entry. This is especially bad with comma decimals. Clearing the box also leaves it looking valid, even though it holds no value to send.

What is wanted instead:
- The box shows exactly what was typed while typing continues.
- The position and SpinChanged still follow each keystroke.
- On Return, or when focus moves elsewhere in the window, the box shows the client's text for the position.
- An emptied or unusable entry stays white on red, and nothing is sent.

Today every textChanged from the edit runs Text1_Change. If the text parses through valueOfText and lies in the up-down range, it calls m_upDown1->setValue. That runs UpDown1_Change, which computes textForPosition and calls putText. So a keystroke immediately overwrites the edit with the client's form of the value, and the user loses what they typed. An emptied edit just returns early, keeping the position without any sign of trouble. Text1_Validate does not treat empty text as invalid either; it only checks hasSeparatorAtEdge and then falls through to isNumeric. m_userEntry is set from a separate textEdited connection, apart from Text1_Change.

The root problem is that UpDown1_Change cannot tell a move caused by a keystroke from one caused by the arrows or by the page. It always rewrites the text. My fix is to tell it. A flag raised only around the setValue that a typed change makes lets UpDown1_Change skip the rewrite and just emit SpinChanged, so the position and the handlers still follow every keystroke. To know whether a change was typed at all, I mark every programmatic put with a guard flag, scoped with QScopedValueRollback: SetText, the putText in UpDown1_Change, and my own commit rewrite. Anything arriving in Text1_Change without that guard is a keystroke. That also lets me set m_userEntry there and drop the textEdited lambda, which fires just before textChanged anyway.

A typed change leaves an entry pending, and I need one place that commits it. That commit runs on Return, before the client's ReturnPressed, and on a FocusOut that stays within the window, before Text1_Validate. It is public so a page can commit too. Committing takes the current text through several cases:
- An empty text stays pending and refused.
- The exact invalid text is accepted as is.
- Otherwise the text must parse, with no separator at an edge, and pass isAcceptable and inUpDownRange. If it fails, it is shown red.
- If it passes, I set the value with the keep flag up, then put textForPosition for the resulting position, but only if it differs from what is shown.

I compute the shown text directly rather than relying on UpDown1_Change. If the value did not change, valueChanged probably does not fire, and the text would stay in the user's form. Rather than rewriting on every keystroke with cursor restoration, I defer to the commit, which is what the class comment will now promise.

Edge cases to handle:
- SetText must clear the pending state, since putting a text in ends any entry.
- An arrow or any other position change that reaches UpDown1_Change without the keep flag also clears it, because the edit shows the control's text again from then on.
- A typed empty edit now calls showValidity(false).
- Text1_Validate treats empty text as invalid, so leaving an emptied box keeps it red.
- The keep flag is only raised, never lowered, inside Text1_Change. A commit already in progress then keeps its protection.

The header comment, the new flags and the public commit method need to go in alongside. The page-level edit pairs should get the same keep-until-commit behaviour so the forms agree.

Tests should pin down several things:
- After each typed key the box shows exactly those keys, while GetSpinValue and SpinChanged follow.
- Return and leaving the edit both turn the text into the client's form, for example with tenths.
- An emptied box stays red, and nothing goes out on commit.
- An out-of-range or edge-separator entry stays red and is not rewritten.
- SetText and the arrow keys still rewrite the text at once.
- A page-level test in German with comma decimals should check what reaches the device after Return.